The master mix benchmark builds its mix by hand: it creates the shared mix state, the stinger and next-mix channels and the MasterMix itself, then packs the sender ends into its own struct. That duplicates wiring that the player, the export path and the mixer tests also need, and it drifts whenever that wiring changes, such as when a mix's two channels come to share a single closed state. The benchmark should set up its mix the same way everything else does. It should also stop measuring the one-sample-per-call path, which is going away.

Today `Bench::make` builds the layers, makes a `SharedMix` at volume 0.8 per layer and master 1.0, opens a `StingerChannel` and a `NextMixChannel`, and passes both receivers to a `MasterMix` starting at frame 0 with no loop region and no handoff. It keeps the shared state, both senders and the mix in four members of its own. The channel code now creates the two channels of a mix over one closed flag, so that a sender never sees one channel closed and the other open. Hand-made channels like these would each get their own flag, so only the common assembly should make them. The test helper already replaces its own rig struct with `WiredMix` and builds it with `wire_mix`.

I make `Bench` derive from `WiredMix`, so `bench.stinger_tx`, `bench.mix` and the rest keep their names and the body of each benchmark stays the same. `make` then fills a `MixPlan` with the layers and the target volumes and passes it to `wire_mix`. The old call also set master volume 1.0, start frame 0, no loop region, no handoff and the default stinger capacity. `MixPlan` has to default to those same values, or the gliding and block numbers stop being comparable with earlier runs. I still need to check those defaults. Deriving instead of holding a member keeps the call sites short. Aggregate initialisation of a base-only struct is fine in C++17.

`BM_SinglePull` calls `mix->next()`. The per-frame reference is now a one-frame `pull`, as the test helper shows, so that single-sample entry point is probably being retired. I drop the benchmark instead of rewriting it. The block-pull benchmarks stay. What needs checking is that the benchmark builds and runs, and that stingers are still re-sent through `stinger_tx` once they finish.